The child-process runner's tests only cover feeding input to a child that exits early and starting detached children. The rest of what `run` promises is untested. That includes ending a child that overruns its time limit, along with everything it started. It includes reporting a program that cannot start as a status rather than an exception, and delivering large input without deadlocking. Those are the cases most likely to hang a caller or leave stray processes behind. I want tests that pin each of these down, and a `run` that is easier to follow while they are written.

Today `run` is one long body. It rejects an empty argv with `start_errno = EINVAL` and a missing explicit working directory with `ENOENT`. It then opens the pipes it needs, builds the spawn file actions and attributes, and calls `posix_spawnp`. If that returns non-zero, it stores the code in `start_errno`. Otherwise it closes the child's pipe ends and goes on to feed input and collect output. There is also a leftover `sigset_t all` filled by `sigfillset` that nothing uses. The body is hard to read as a whole, so I split it into three parts: opening the channels, spawning the child with those channels as its standard streams (returning 0 or the errno), and a loop that feeds and collects until every channel is closed or the time limit passes. I drop the unused signal set along the way. The behaviour is meant to stay the same, so tests are what show it does.

The first behaviour to pin is the time limit. `sleep 30` with a 0.3 second limit must come back as `RunStatus::timed_out` and not `ok()`. Output the child wrote before the limit must survive, so `echo early; exec sleep 30` has to yield `out == "early\n"`.

The harder case is a grandchild. With `new_session`, the shell is a session and group leader. It backgrounds `sleep 30`, writes `$!` to a file, and waits. The grandchild inherits the output pipe, so the pipe would stay open after the shell alone is killed. That only resolves if the timeout takes down the whole process group, which is probably what the timeout path already does for new sessions. The test reads the pid back and polls `/proc/<pid>/stat` for up to 5 seconds. Once the grandchild is killed it is orphaned and left to whoever reaps orphans, so I treat a missing stat file, or state `Z` after the last `)`, as gone. If it survives, the test kills it with SIGKILL before failing, so nothing leaks from the test run.

Start failures must be reported, not thrown:
- An absolute path that does not exist gives `ENOENT`.
- A name found nowhere on PATH gives `start_failed`. I don't check its errno, since PATH search may report different codes.
- A plain file without execute permission gives `EACCES`.
- A working directory that does not exist gives `start_failed`.
- An empty argv is not ok.

As a contrast, `sh -c "exit 3"` must be `exited` with `exit_code` 3, so a child's own failure is never confused with a start failure. Those assertions need `<cerrno>` for the constants. The `/proc` parsing needs `<fstream>`.

Input larger than a pipe buffer is the deadlock risk. I build about 3 MiB of numbered lines and pipe them through `cat`. Writing and reading must interleave, or both sides block on full buffers. I compare sizes first, then compare the whole string with a plain boolean check, so a failure does not print megabytes. Two more edge cases follow. A child that never reads and never exits (`sleep 30` with that input) must still hit the 0.5 second limit, which means the writer must not block past the deadline. A child that exits at once without reading must still be `ok()`: the broken pipe is its choice, not our failure. The existing test already checks that SIGPIPE dispositions are left alone in that situation.

The file's opening comment should now list the time limit and process-group kill, programs that cannot start, and input read whole or not at all, alongside the detached cases.